The MIDI learn manager, its implementation, and the tests around it (including the processor stress test) write empty parentheses with a leading space, as in `getValue ()`, `tick ()` or `~MidiLearnManager ()`. Calls with arguments keep a space before the opening parenthesis. The wanted style is to keep that space for non-empty argument lists and drop it before an empty `()`. This should apply to calls, declarations, definitions and the function-pointer type. Nothing else should change: no behaviour, no test expectations, no strings. The point is one consistent style, so future diffs in this area stay readable.

Right now every empty call or declaration in this code has a space before `()`. That covers `manager.getMappingsAsText ()`, `tick ()`, `fakeClock ()`, `SetUp () override`, `stopTimer ()` and `clock ()`. Calls with arguments look the same, as in `indexOf (id)`, `startLearning (cutoff)` and `controllerBlock ({ ... })`. The style I want keeps the space when there are arguments and drops it when the list is empty. So `startLearning (cutoff)` stays as it is, and `cancelLearning ()` becomes `cancelLearning()`.

This is a whole-area pass, not a single-file fix. The test file, the header declaring `MidiLearnManager`, the implementation, and the processor stress test all use the old form. Doing only one of them would leave the code more mixed than it is now. The header has the most cases per line: the destructor, `timerCallback`, the getters, `cancelLearning`, `clearAllMappings` and `getMappingsAsText`. It also has the `Clock` alias, which becomes `juce::uint32 (*)()`. I keep the space between the return type and `(*)`, because that is not an empty argument list. Only the trailing `()` loses its space.

I could leave the code as it is and set the formatter to the old style. But I want the new style, and a hand-written style drifts as soon as someone edits without the formatter. Whatever drives formatting in the project probably needs a look, so that the next format run does not bring the spaces back. I don't know how that is set up, so I'll check rather than assume.

The edge cases are the parentheses that are not empty calls. C-style casts such as `(float)v`, `(int)state.getSize()` and `(juce::uint32) (now - lastChangeMs[slot])` stay as they are. The last one keeps its space because its second group is an expression, not an empty list. `for (;;)` is a control statement and stays. Brace-initialised arguments like `controllerBlock ({ { 1, 40, 10 } })` have arguments, so they keep the space. Chained calls need each empty pair fixed: `text.getCharPointer ().findEndOfWhitespace ()` becomes `text.getCharPointer().findEndOfWhitespace()`, and `getFactoryPresets ().size ()` becomes `getFactoryPresets().size()`. Atomic loads such as `learnTarget.load ()` and `pendingValue[slot].load ()` lose the space, while `store (...)` keeps it. Smart-pointer calls like `manager->timerCallback ()` and `manager.reset ()` change the same way.

I must not touch anything inside string literals or comments. The mapping strings like "1=cutoff;7=gain;" and the stream messages in the tests stay byte-for-byte the same. Numbers stay the same too: the expected count of 41, the 128 limit, `timerIntervalMs` of 16 and `gestureTimeoutMs` of 250. Reordering or reflowing anything else would hide real changes in review, so I limit the edit to the spacing.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same assertions. That covers the restore/round-trip cases, the gesture timing cases around the 250 ms boundary, the destruction test that expects one `ends` and one recorded value, and the stress test. A clean build also confirms I didn't break the `Clock` alias or any `override` declaration. Afterwards I'll search for any remaining `" ()"` in these files, to catch a case I missed.